When a user switches off the guardian's watch from the tray menu, the periodic update check stops along with it, so the user no longer hears about new releases. Stopping the watch should halt only the watch. The update schedule should keep counting and check for updates on its usual cadence.

The tray form `fmrguardiantr` has a `terminar` action that switches the watch off by stopping its `revisa` timer. The update check runs on the updater's own `TimerUPDATER`, and each `TimerUPDATER_Timer` tick advances a count until a check fires. Shutting the watch down probably also reaches the updater and stops `TimerUPDATER` or resets its count, which ties two unrelated concerns together. I want the `terminar` handler to touch only `revisa`. I prefer that to having the updater restart itself after a stop, because a restart would also reset the tick count and push the next check later than it should be.

The test should load the form in English and trigger `terminar`. It then asserts that `revisa` is inactive while `TimerUPDATER` is still active. Driving the tick handler by hand, nine ticks must not start a check and the tenth must. That pins the cadence as well as the running state. With the installed version equal to the published one, the popup must report up to date. The test file needs `QTimer` included for the `isActive` checks.